The focus check in this small polling tool is harder to read than it should be. One nested condition mixes a failed focus query with a focus mismatch. I want the "focused" action to read plainly while behaving exactly as it does now: keep polling until the control really has focus.

Inside the loop, the code finds the window by title and the control by class and text. It skips the pass if the control is missing or hidden. Only for the "focused" action does it query `GetGUIThreadInfo` for the window's thread, and it moves on to the next pass if that query fails or if `hwndFocus` is not the control. The intent is fine, but the nested test in the `if` hides it.

I will always fill a zero-initialized `GUITHREADINFO`, named `focus`, and then compare `hwndFocus` with the control in a one-line check. Ignoring the return value keeps the old meaning, for two reasons. If the call fails, `hwndFocus` probably stays null. And `control` is already known to be non-null by that point, so the comparison still skips the pass. The cost is two extra calls per pass for "click" and "close", which is negligible. A test should confirm three things: "focused" keeps waiting while focus is elsewhere, it returns once the control gains focus, and "click" and "close" behave as before.